The model types for receivers and records still carry cryptic, Delphi-style names such as TDevice, TRxArray and TData, with PascalCase members like TypeId and EraseBlock. This clashes with the project's Qt/C++ conventions and makes the loader, codec and test code harder to read. The types and members should get descriptive names with camelCase members, and behaviour must not change.

The receiver-definition loader header includes model/tdevice.h. It declares loadForDataFile and loadForLogin, both taking a TDevice reference, and a TypeListResult that holds a QList<TRxArray>. Its comments use the PascalCase field names. Today readBlock writes TypeId, Name, RelayCount and the other PascalCase fields, and the record codec reads and fills TData members such as Raw, Empty and Position. I want ReceiverType, ReceiverTypeEntry and UserRecord with camelCase members, declared in model/receivertype.h. The header needs to include that file, and its signatures and comments need to follow the new names.

This is a rename, not a redesign. The loader keeps its semantics: for data files the first block wins and the erase block line is skipped, while for login the last block wins and eraseBlock is read. I am changing only names, not logic. Other places also need updating: the loader implementation, the codec (where memData becomes memoryImage), resetComputerFields, and the codec tests that build devices. Other callers of these types probably exist and still need a look. The existing tests should keep passing without any change in behaviour, because the build itself catches any name I miss outside comments.